When a window with many shapes repaints, the test that skips shapes lying wholly outside the area the window system asked to repaint costs too much per shape. It should be much cheaper, while still never skipping a shape that would change a pixel, including on scaled screens and under fractional painter offsets.

Today OutsidePaint runs the same work for every shape. It checks the lent painter's device and its devicePixelRatio, builds a QRectF from the box widened by reach, maps it through the full deviceTransform, aligns the result and tests it against the system clip region. The device pixel ratio does not change while a painter is lent, so I will decide it once in Attach and keep the result in a new member, lentUnscaled_. On a scaled screen, or with no device, it stays false and everything is drawn, as before. A window's painter is usually only translated, so for transforms up to TxTranslate I will shift an integer rect by the floored offsets and skip the float mapping. Any other transform still uses mapRect.

Flooring can lose part of a pixel, so I grow the rect by one pixel on every side. That can only keep a shape that could be skipped, never skip one that draws. Before the full QRegion::intersects I test the region's bounding rect, which rejects most far-off shapes cheaply. Tests should check that a shape just inside the one-pixel margin is still drawn, that a fractional translation never drops an edge pixel, that a rotated or scaled painter still maps correctly, and that nothing is skipped when devicePixelRatio is not 1.